The bill-type model class is still called TCheckType, and the template-package reader is TTemplate. These names come from older conventions and do not say what the classes are. That makes the model and the import code harder to read for anyone who does not already know them. The classes should be renamed throughout the project to descriptive names, and their headers with them. Every caller, tests included, should keep building and behaving exactly as before. Behaviour must stay the same; only the names change.

Today the template-download dialog test includes core/model/TCheckType.h. It calls TCheckType::findByTypeName, checkTypeID and TCheckType::listTypeNames to check two things. After a list, download and import, the standard type carries a new identifier. After a cancelled slow download, the list of type names is unchanged. The class is being renamed to BillType, with the header becoming core/model/BillType.h. TTemplate becomes TemplatePackageReader, and TDBTable becomes TableUpkeep. This test only touches the type class, so here it needs the include swapped and the four call sites retargeted. Nothing else about the test logic moves.

I am doing a straight rename rather than leaving a TCheckType typedef or a forwarding header. A compatibility alias would keep the old name alive and let new code keep using it. The point is to make the descriptive name the only one. Member names are not part of this rename and stay as they are. These include checkTypeID, findByTypeName, listTypeNames and importPackageType, as well as the CKTypeTable SQL table. Touching them would spread into SQL and package formats, and that is a separate decision. The message strings the test compares against are user-facing and stay untouched.

Other places have to follow in the same step. The TemplateDownload tests use listTypeNames with Database::mainConnection. The model's own test moves with the header, and the print/import test uses importPackageType and the package reader. There are probably non-test callers too, plus the build files listing the sources. I still need to grep for every remaining TCheckType, TTemplate and TDBTable reference. No new test is needed. The existing tests passing unchanged apart from names is the check that the rename kept behaviour identical.